A package built from a folder on disk records only its files. The subfolders it walks through are dropped, so an empty folder disappears and nothing can list the directories the package holds. Folder packages should keep their subfolder names the way other package kinds do.

Right now FolderPackage's constructor calls Walk over the root entries. Walk descends into each subfolder with the name plus "/" as prefix, recording a host path per file in paths_, and the constructor then calls Seal() with no arguments. The folder names Walk meets are thrown away, so the listed package only knows about files. An empty subfolder leaves no trace at all. I want to collect each folder's package-relative name during the walk and hand them to Seal, which probably needs a companion change in ListedPackage so Seal accepts a list of folders. I could instead rebuild folders from the file names' prefixes, but that would still lose empty folders, so recording them where Walk already recurses is the direct fix.

I push the name after the recursive Walk returns. That makes nested folders land before their parents, so whatever Seal does with order needs a look. A test should check that an empty subfolder and a nested subfolder both show up as folders, using their relative names without a trailing slash.